A load files a file's shots into the session's point store before the user has answered its questions, such as units or prefixes. When an answer cancels the load or changes how the shots are filed, the store must go back to exactly how it was. That covers new points, shots, descriptions and header text, and also the changes made to points that already existed and were filed under again. Today there is no tested way to undo such a filing. A cancelled load could leave earlier points altered, and a re-filed one could count shots twice.

The store keeps point records, a shot table, a description arena, a header, an open-addressing index of point numbers and a list order. Filing a shot into an existing point does more than append. Through AddShot it changes that point's counts, its Control, ControlHor and ControlVer, and its description shot, and the loader may also set a FeatureCode. Going back therefore needs more than truncating the tables. Every existing record that filing touched must be restored, and the index, groupings and order must be rebuilt from what remains.

Copying the whole store before each load would be simple but too costly for a large session. The store already funnels record changes through one place while filing. So I take a mark of the table sizes and the header, then save each pre-existing record the first time ForFiling is reached for it. TakeBack truncates the tables, puts those records back, restores the header, rebuilds the slot index at its starting size, and clears the grouping. Keep closes the mark. Recreate calls Keep, so a fresh store holds nothing. TakeBack with nothing held does nothing.

The test has to compare whole states, so I write a Dump that renders everything observable. That means the header text, every field of every record, what Find returns for each number, ShotsOf for each point, each shot with its description from the arena, and the list order. The state must match before and after taking back. Inside one held window the test covers several changes: a point getting its first description and elevation, a second control on another point, a FeatureCode changed directly through ForFiling, and that first point filed again later. The second filing checks that only the first saved copy counts. The 3000 new points push the index past its starting slot count, so the rebuild after truncation is exercised, and Find("N5") must then return 0.

After a TakeBack the store must still accept filing. The test holds again, files one shot into a new point, keeps it, and calls TakeBack once more. It must leave three points, four shots and the numbers in order. The loader-level test in the other file checks the same behaviour from the user's side: a cancelled answer leaves the earlier file's points as they were, and a yes files the shots once with the conversion applied. That loader test probably needs a re-check once the loading path's restructuring is finished.